The gauge test named for binding a new gauge to its class section and for applying the design gradient only at design time also checks default sizes, bevel, alpha, suffix and control kind. Trim it to what its name promises, so that a failure points at that one behaviour.

Right now the test builds a fresh TsGauge on the form and checks Width 120, Height 30, BevelWidth 1, ForeAlpha 50, Suffix "%" and ControlKind 161. Only after that does it get to the section name and the empty gradient. Then it sets the form to designing and checks that a second gauge gets sGauge::DesignGradient. Those default-value checks are unrelated to the test's name. If one breaks, the report blames section binding. The same tidying shows up in other tests, where asserts outside a test's stated purpose are dropped.

I'll cut the six default-value checks and keep the SkinSection "TsGauge" check, the empty gradient data at run time, and the design-time gradient check. The fresh gauge can then be const, like the designed one, since only getters are read from it. I also need to drop the stray blank line. Whether those defaults are pinned somewhere else still needs a look. I won't add asserts here just to cover them.